Log output today only goes to standard error and to Vantrisk.log, so an on-screen viewer inside the program cannot show what was logged. A shader compile error, for example, is invisible in-game. We want a way to read the latest messages whole, with their call sites and in order, while the log file stays exactly as it is.

Right now Log formats the message and passes it to the single listener if one is set. It then splits the message on runs of newlines and writes each non-empty line to the file and, optionally, to standard error. Nothing keeps the messages. The one listener slot already has a user, probably the tests, so an overlay cannot take it over. So I'll keep a fixed ring of the most recent messages, sized by kLogRecentMessages, with bounded copies of file, function and text, in line with the log's other fixed buffers. Each entry gets a sequence number starting at 1. ReadRecentLogMessages(after, reader) then lets a reader poll for anything newer than what it saw. It returns the latest number, so passing UINT64_MAX fetches the current position, though after + 1 wraps to 0 and every kept message still goes to the reader. Messages that have dropped out of the ring are skipped by starting at the oldest kept one.

The copy must happen before the line splitting, because that splitting cuts up the buffer. That way readers see the text whole, newlines included. Text longer than its buffer gets truncated. A test should check call sites, order, sequence numbers, that only the last kLogRecentMessages survive, and that the file lines stay unchanged.